Files extracted from archives made on Unix lose their permission bits, so an executable no longer runs after extraction. Extraction should restore a Unix-made regular file's mode, minus the umask and without setuid/setgid/sticky. The test archive builder must be able to produce such Unix-made entries.

The test ZipBuilder writes a fixed 20 as the central directory's version-made-by, and a TestEntry has no way to change it. Every archive it builds therefore claims a DOS/FAT host. A Unix mode put into the high half of externalAttributes could never be recognized by the extractor, because the extractor now checks that the host byte is 3 before it trusts that half. To test the new permission restoring, I give TestEntry a versionMadeBy field and write it where the constant 20 stood. Its default is 20, so existing tests build the same bytes as before. The version-needed field that follows stays 20.

The test I have in mind covers these cases: a Unix 0755 file, and a setuid one reduced to plain permission bits; a 0600 file, and a bare 0750 with no type bits; a DOS-host entry whose high half is ignored; and a symlink mode, which is left alone because it is not a regular file. All expectations but the 0600 one are computed against the current umask.